In an online game, a machine that is refused, gets no answer, or is put out by the host says little or nothing on screen: refusals only go to stderr, and being put out reads as "the host left". A paused match does not say who paused it, and the host is not told when it may resume. Players should see the reason and read it before going on to the Title.

Today, when a guest is refused or its welcome fails a check, guest_leaves_with gets -1, so no phrase is shown. after_the_end then returns false whenever !net.ever_in_game, so the run is over before anything can be read. GOODBYE_DROPPED reuses PHRASE_HOST_LEFT. NetView has no field for a pause at all. I'll add phrases for who paused, for the host's right to resume, for a put-out machine, for no answer and for going on to the Title. I'll also add one refusal phrase per RefuseReason, starting at PHRASE_REFUSED_WRONG_CODE. That lets a simple offset turn a reason into its phrase, with no switch to keep in step. The cost is that the order and the count of seven have to match RefuseReason exactly. A test should pin both, and the `online` sheet probably needs new cells to match.

NetView gains paused_by, host_may_resume and reason_shown. net_view sets paused_by to "" by default, so the view never reads a null name. Instead of ending, the refused case hands frames to a reason pass that waits for Z, X or Esc. A key already held when the game starts must not count. The key that dismisses the reason should reach the Title as held, not freshly pressed. Headless shots should include the online lines, so screenshot tests can check these messages.